The backend interface is gaining native dialogs: a file picker for opening files or folders and for saving, and a message box with Ok, Ok/Cancel or Yes/No buttons. The headless test backend has no dialog support yet, so core code that opens dialogs cannot be exercised in tests. Tests need to script what the user does with each dialog: pick paths, cancel, press a button, or have the dialog fail to appear. They also need to answer a dialog later by id, inspect every dialog asked for along with its options, and wait until a given number of dialogs are open at once.

The headless backend already fakes windows, navigation, channel bodies and external opens. It keeps its state under `mutex_`, signals changes through `wake_`, and runs main-thread work from `queue_`, either directly or via `post_to_main`. The contract for the new dialog operations is strict. Each call returns without waiting. `done` runs exactly once on the main thread when the user answers. If the dialog cannot be shown, `done` is dropped without being called. A message dialog closed without a button answers with its refusing button: Cancel, No, or Ok when Ok is the only button. The fake has to keep all of these rules, or tests of core code will give a false picture.

My plan is a FIFO of scripted answers, a record of every dialog requested, and a map of open dialogs keyed by id. Ids are the position in the record plus one, so `settle_dialog` can reach the record entry at `id - 1` without a separate lookup. If a dialog finds a scripted answer waiting, I don't settle it inline. Settling inline would call `done` from inside the show call, and no real backend does that, so core code that depends on the ordering would pass here and fail with GTK. I push the settlement onto `queue_` instead, which runs on the main thread once the current task finishes. `answer_dialog` takes the same path via `post_to_main`, so tests can call it from their own thread.

The cannot-show case needs care. The `OpenDialog` holding the completion must be destroyed, not called. Destroying it can run the captured objects' destructors, and those might call back into the backend and take `mutex_` again. So I move the completion into a local that is declared outside the locked scope, and it dies only after the lock is released. Likewise, `settle_dialog` takes the entry out of the map under the lock and calls the completion after the lock is gone. A CannotShow that arrives through `answer_dialog` for a dialog that is already open drops its completion in the same way, modelling a dialog that vanishes. An answer for an unknown id, or for one already settled, does nothing. That keeps the exactly-once rule.

Mapping an answer to a completion works like this. A file dialog calls with the paths on Pick and with nullopt on anything else. A message dialog calls with the button on Press. Otherwise it applies the refusing-button rule using the buttons recorded for that dialog. The record entries carry `shown` and `open` flags, so tests can tell refused, pending and answered dialogs apart. `wait_open_dialogs` waits on `wake_` against the size of the open map. `show_dialog` notifies, and settling should probably notify too, which is worth checking. The header needs the new structs and overrides, and the GTK backend gets its own implementation separately.

Tests should cover several cases. A scripted Pick delivers paths after the show call returns, not during it. Cancel yields nullopt. Each kind of message dialog falls back to the correct refusing button. A cannot_show answer records `shown` as false and never calls `done`. A second answer to the same id is ignored. Finally, two unanswered dialogs make `wait_open_dialogs(2)` return true, and each can then be answered by its id.